When no web address is configured, the tip dialog still opens with "1、需要添加歌曲请到下载。", a sentence with a hole where the address belongs. That tip should be dropped when there is no address, and the remaining tips renumbered from 1, so readers never see a broken instruction.

Today CTipDlg::TipText builds its first four lines with the numbers written into the literals. The first line always splices `site` between "需要添加歌曲请到" and "下载。", so an empty site still gives that line, just with nothing where the address goes. The other three lines are fixed at 2, 3 and 4. Simply skipping the first line would leave the rest starting at 2. So I will keep the tip bodies unnumbered, add the download tip only when `site` is not empty, and number each line from its position as it is appended. The key-column rows after those lines stay as they are.

The existing test already calls TipText({}), and it checks that the text does not end with a newline. A new test for the empty site should pin the total line count at 19 and check that the first four lines are "1、添加歌曲请使用\"后台管理\"工具。", "2、可通过鼠标操作…", "3、键盘操作的快捷键如下:", and then the first key row, "主菜单 M".